A print run reaches back into the program through three loose std::function members: the folder list, the switch of the data folder, and the printer-changed notice. The pages' status line goes through a C-style function pointer with a void* user. This is untyped and scattered, and it does not match how the operator is passed down. The run's dependencies on the program should be a single interface object handed to the run. The status line should be a typed object too. One more fix is wanted: when the run over every folder cannot switch back to the starting folder, the operator should be told.

Today PrintRun carries `folders`, `change_folder` and `printer_changed` as separate std::function members. FAZIMP's case 4 checks them for emptiness on its own, and SELECIONA passes them on to its selection context as they are. The pages' context has a `status` function pointer plus `status_user`. IMPRESSAO fills these with a small trampoline, `page_status`, that casts the void* back to a PrintRun. Nothing ties the three callbacks together, even though they always come from the same program. Return values are also lost: after looping over the folders, FAZIMP calls `r.change_folder(start)` and ignores whether it succeeded. The run can then carry on in some other folder without saying so.

I'll gather the three hooks into a `PrintRunServices` interface with `folders()`, `change_folder()` and an optional `printer_changed()`. PrintRun will hold a nullable `services` pointer. I could keep the std::functions and just add a struct around them, but an abstract class with a pointer follows the existing pattern for the operator. It also lets the shell implement it once as a class instead of three lambdas capturing the Program. For the status line, PageContext gets a `PageStatus*`, and PrintRun implements `PageStatus` by forwarding to the existing `status(PrintRun&, ...)`. That removes the trampoline and the void*. CONFERE's findings collector can then take the operator directly, which probably means the operator implements the same interface; that still needs a look.

Edge cases follow the null pointer. Without services, case 4 covers only the data folder and restores `start` by assignment, as before. With services, a folder that `change_folder` refuses is skipped. The final switch back to `start` now reports "Não foi possível voltar à pasta " plus the folder through `op().error`. SELECIONA's SelectionContext still expects std::functions, so I'll wrap the service calls in lambdas only when services exist, leaving the context's fields empty otherwise as they were.

Elsewhere, the shell's `print_run` becomes `print_settings` plus a stack-built `ProgramPrintServices` that outlives the run. The printer choice code must call `services->printer_changed` where it used the std::function. The all-folders test must supply a small PrintRunServices that switches the folder plainly. It should still pin down one print file containing each client's pages across the listed folders, with a missing folder skipped.